When a selfie clip is requested on a desktop where no program publishes a Spout sender list (for example VRChat under Proton, which shares its camera only inside Wine), the player's camera is still switched over for the whole sender search, and only then does the selfie fail. Instead, the main clip should be recorded and the camera left untouched. The selfie should end with the same "no sender found" note it gets today.

Today `capture_with_selfie` sends OSC to switch the user camera and hands off to the receiver. The receiver calls `find_sender`, which polls `read_sender_names` every 50 ms until `search_time` passes, then fails with the "見つかりませんでした" text. When the sender-names shared memory object does not exist at all, nothing can ever appear. So the player loses their camera for the whole search for nothing. `read_sender_names` cannot show this case, because it returns an empty list both for "no object" and "empty list". I'll pull the size loop into a helper and expose `sender_list_published()` so the absent case can be told apart.

In capture I'll check this through a new services hook, so tests can stub it. If no list is published, I record only the main clip, with no OSC and no receiver. I set `SelfieStart::NoSender` and a note. For that note I'll move the error text out of `find_sender` into `no_sender_found_text`, so the wording stays identical and `is_no_sender_text` still matches it. The check runs after the `SelfieOption::None` early return, and a failure of the main clip still propagates.

Tests should pin down these points for both Plain and LookAtMe:
- no OSC is sent and the camera mode is not switched;
- the receiver is not called and no selfie files are created;
- the note is exact and the log line appears;
- a main-clip error still surfaces.